When a section name contains a character S7 refuses, such as an umlaut, the S7 check prints the same refusal twice: once for the offset table's entry for that section and once for the table's own declaration. The text is identical apart from the line and path. The user should get one warning that still says the name turns up in further lines, so the output stays short and readable.

Right now the check raises a refusal each time it meets the name. For a section spelled with a lower-case umlaut, the error output therefore holds two full messages. One is at line 23 for OFFSETS.<name> and the other at line 69 for <name>. Both give the same reason and the same remedy: rename it in config.ini, section [<name>]. The cause is that each occurrence is checked and reported on its own, with no link between them. I want one finding per name. It keeps the first location, here line 23 with the OFFSETS path. Its remedy text ends in "(und in 1 weiteren Zeile)" so the other occurrence is still counted. I could stop checking the name on one of the two declarations instead. But that throws away the count and could hide a second bad name that is only declared once.

The merge should depend on the finding's text being identical, not just on the name. That way two different problems with the same name still show up separately. The upper-case spelling probably needs the same treatment, so that case also needs a look. The test should pin down the exact Err string for the lower-case case with the single line and its suffix. It should also check that the generated block still matches the block from the same spelling in both places.